After a query box covering a deep tree, the thread keeps the large scratch memory that VisitEntriesInRect used. The leaf list is trimmed, but the per-bucket bookkeeping, which can grow as large as the tile's bucket count, is not. Both should be released after an oversized query.

Right now, at the end of VisitEntriesInRect, I swap `reached` with an empty vector when its capacity exceeds 1 << 16. That keeps a single huge query from pinning memory for the life of the thread. The bucket marks used during the visit do not get the same treatment. A tile can have as many buckets as a box reaches leaves, so that storage can grow just as large and never shrink. Writing a second hand-rolled capacity check would duplicate logic that other scratch users probably need as well.

So I am moving the trim into a shared helper in Scratch.h, `scratch::ReleaseLarge`, and I am closing the marks with `marks.End()` so they can release or reset their own storage. I still need to confirm that the helper keeps the same 1 << 16 threshold, and that `End()` is safe to call when nothing was marked. A test should run one huge query and then a small one on the same thread. It should check that the results stay correct and that neither buffer holds onto the oversized capacity.